The Compare Scenarios window keeps each of its fourteen controls in a separate member and exposes each through its own getter. Tests and the code that drives the window have to know a long list of accessor names, and the header is cluttered; one comment, about the settings the figures were made with, even sits above the getters instead of next to the member it describes. I want the window's widgets reachable from one place, laid out the same way as in the analysis window and the spending panel, with no change in what the user sees or how the window behaves.

Right now CompareWindow holds its controls as loose pointers (chart_, table_, tabs_, mode_, runs_, seed_, todays_, solve_, target_, runButton_, cancelButton_, progress_, add_, remove_). It hands them out through fourteen one-line getters such as figuresTable(), modeBox() and progressBar(). add_ and remove_ are declared after status_, while the constructor's initializer list names them before background_, so the written order and the real construction order already agree. Nothing is broken in behaviour. The cost is bulk, and each window names its parts in its own way.

I will gather the pointers into one nested struct, Widgets, with null defaults. The window holds it as ui_ and exposes it through a single const accessor, widgets(). The field names are the old getter names: chart, figuresTable, tabs, modeBox, runsBox, seedEdit, todaysBox, solveBox, targetBox, runButton, cancelButton, progressBar, addButton, removeButton. That way a caller moving from figuresTable() to widgets().figuresTable needs no other renaming. I am doing the same in AnalysisWindow and SpendingPanel so the three read alike.

I could keep the getters and only regroup the members, but then the header still carries fourteen forwarding functions and gains nothing. I could also look widgets up by object name with findChild in tests, but that depends on strings and gets nothing from the compiler. A plain struct returned by const reference is the smallest surface. It also documents every control the window owns in one block.

I will build ui_ with designated initializers. That needs C++20, and each field must appear in the same order as the struct declares it, so the constructor must follow that order exactly. Otherwise the build fails. background_ takes ui_.progressBar, so ui_ must be declared before background_. The header already keeps background_ last on purpose, because it stops its worker before the members it reads are destroyed, and ui_ will take the place where the old pointers were. The stray comment about the settings the figures shown were made with moves onto shown_ as a trailing comment, where it belongs.

Everything else in the source file is a mechanical rename, and it must not change any value. That covers the mode items, the runs range, the seed's default "1" and its maximum length of 18, the target's range of 1 to 100 and default of 90 with the " % success" suffix, the table's selection and row height settings, the tab labels, the grid layout, and the signal connections, including solveBox toggling targetBox. The same holds for setRunning's enable and disable rules, which depend on kMaxComparedScenarios and on whether entries_ is empty, and for the column fitting in fitColumns and the minimum height in fill. Some of the longer expressions get re-wrapped, but their arithmetic must stay identical. Every outside caller of the old getters, probably tests and the shell code that opens this window, has to switch to widgets(). I still need to look through the project for those uses.

Tests should confirm that every field from widgets() is non-null after construction. They should check that unchecking solveBox disables targetBox. They should check that while a comparison runs, the run controls are disabled and cancelButton is enabled, and that afterwards removeButton is enabled only when entries exist. They should also check that removeSelected takes out the column selected in figuresTable. The existing comparison tests, moved over to the new accessor, should pass without any change to their expectations.